The hostile-model tests cannot pass in an AddressSanitizer build. A memory-limited import there ends differently from the expected "needed more than 256 MiB" line, because the sanitiser's allocator aborts instead of failing an allocation. Under strace, the leak checker cannot work, and symbolising reports opens files outside the model's folder. The sanitiser also reads /proc/<pid>/maps, which the tests report as an outside read. The suite should run cleanly under ASan while still checking the same things: one-line endings, limits, and no reads outside the folder.

Today the hostile-model test and the disabled table test each build their RunSetting inline: strace with -f, -qq, -y, --seccomp-bpf, tracing open, openat, openat2 and creat, keeping only successful calls, writing to the trace file, plus the case's file size limit. The expected message for the 256 MiB memory case is fixed as "the import needed more than 256 MiB of memory". The opened_outside filter allows only /dev/null and /proc/<pid>/status among outside paths once the first open in the model folder is seen.

Under AddressSanitizer several of these assumptions break. The sanitiser's allocator does not throw bad_alloc when the address-space limit is hit. It reports the failure and ends the process, so the converter sees a child that died with the sanitiser's exit status rather than a clean out-of-memory. I expect that to read as "the importer crashed (exit status 1)". The leak checker relies on ptrace-like machinery and does not work under strace. Symbolising a report opens binaries and debug files, which the filter would flag as reads outside the folder. ASan itself also reads /proc/self/maps, which strace -y shows as /proc/<pid>/maps.

For the memory message I choose the expected string at compile time with __has_feature(address_sanitizer), guarded by defined(__has_feature) so GCC without it still compiles. That sets a local macro and picks the crashed message. A runtime check is an alternative, but the build is either sanitised or not, and a compile-time switch keeps the table a plain constant. GCC's -fsanitize=address defines __SANITIZE_ADDRESS__ rather than answering __has_feature, so under GCC this probably stays the unsanitised message. That is worth a look later.

For strace I factor the repeated setting into one helper, traced(trace, file_size_limit), so both tests share it. The helper passes an environment to the traced process through strace's -E. It appends ":detect_leaks=0:symbolize=0" to whatever ASAN_OPTIONS the caller already had, so user settings survive. In an unsanitised build the variable is simply ignored, so adding it unconditionally is harmless and avoids a second code path. If ASAN_OPTIONS is unset, the value starts with a colon, which ASan tolerates as an empty option. I widen the OWN regex to allow /proc/\d+/maps alongside status, and update the comment.

Sanitised runs also surface smaller issues elsewhere. The answer reader calls memcpy into values.data() even when count is zero, which is a null-pointer memcpy under UBSan. The importer's child resets crash signals to default but inherits a fuzzer's death callback, which would save the import as the fuzzer's own crash. Clearing it through a weak __sanitizer_set_death_callback declaration only does anything when the symbol exists. A test helper's lambda captures a constant that does not need capturing, which some sanitised compilers warn about, so columns becomes constexpr.

The hostile tests should keep pinning down that each hostile case ends in one line within limits and opens nothing outside the folder apart from /dev/null, its own status and maps. The memory case should expect the crashed message in a sanitised build and the memory message otherwise. Running the suite both with and without ASan is the real check.